One call to AdicionarTextoAjustado in the winner post generator (GerarPostagemVencedor) runs past the project's line-length limit. It should be wrapped so it matches the formatting used elsewhere. The generated post must stay exactly the same.

GerarPostagemVencedor places the institution name with one call to AdicionarTextoAjustado. That call passes position, width, text, size, bold flag, alignment, ink and a maximum height, which is PxMm(274 - 74) minus folga. It is all on one line, and that line is longer than the others nearby. It probably also exceeds the formatter's column limit. The next call, for the title, is shorter and can stay as it is. The same kind of overlong call shows up in the header and competitor-post code, so I am tidying those in the same pass.

The simplest fix is to break after the ink argument. The continuation goes aligned under the opening parenthesis, which is how other wrapped AdicionarTextoAjustado calls already look. I could pull the height expression into a named local, the way a QFont local helps elsewhere. But that adds a name for a one-off value, and a plain wrap keeps the arguments in the same visible order. Behaviour does not change at all, so the existing layout tests are enough to guard it. No new test is needed for this call.